Remote listings are read by loading the entire saved listing file into one string and only then parsing it into the cache. Large listings therefore need the whole file in memory before the first entry appears. Listings should be read and parsed piece by piece instead. Arbitrary or damaged file contents must still be read through to the end without failing.

Today a caller takes the whole file with TakeListingFile, which returns an optional string, and then hands that text to CacheListing together with the ListingContext to fill a ListingCache. The benchmark does exactly this for its "read and parse into cache" step. The whole listing sits in memory as raw text while the parsed entries are built beside it. I want a reader in ListingFile that reads the file in fixed blocks (kListingReadBlock) and passes each finished RemoteEntry to a callback. It returns a result whose outcome says whether the read completed. Callers such as the benchmark then simply append each entry to the cache. Invoking a callback per entry is better than returning a filled cache, because a callback also lets the pane be fed directly. The ShowRemoteListing argument bundle gains one more member, which existing callers fill with a default.

The hard part is block boundaries. A line, a CR LF pair or a multibyte UTF-8 sequence can be split between two reads. The reader has to carry the unfinished tail forward and still emit a last line that has no newline. NUL bytes must not end a line early. The old test that counted cache entries for huge lines no longer fits this path. Instead, the test should write three blocks' worth of random bytes drawn from CR, LF, NUL, space, dash, letters, colon and a Cyrillic two-byte sequence. It should then check that reading ends as Complete and yields at least one entry.